When the program starts and finds unsaved channels kept from a session that ended without saving, it says so only in the status bar. Opening a file at start-up replaces that line, and nothing lets the user throw the kept channels away. I want a visible bar across the top of the window. It should name when the channels were written, offer Restore or Discard, and stay until the user chooses one.

Today the texts file has three messages for the earlier session: unsavedCanBeRestored for the start-up notice, restoredUnsaved after a restore, and couldNotRestore when a restore fails. The status bar is the only place the offer appears, and a "Loaded" message wipes it. I need two new texts. keptChannels is the bar's sentence, and it takes both the write time and "now". If the channels were written today it shows only the clock time, as the other messages do. Otherwise it shows the full local date and time, so that yesterday's work names its day. I compare local dates, not a time span, because "today" means the calendar day to the user. discardedUnsaved confirms a discard in the status bar and uses the same clock format as restoredUnsaved.

The keeper needs a discard path that deletes the file and reports with that text. The main form gets the bar, and the recovery keeper emits signals to show and hide it. Tests should check that the bar's label equals keptChannels, that the bar sits above the tabs, that it stays visible after a start-up load, that Discard leaves the loaded table untouched, and that no bar appears at the next start.